Exporting a picture to a device or a pipe, such as /dev/stdout or a FIFO, fails today with "cannot write", because anything that is not a regular file is refused as a target. Users want to stream an export into another program. The export should write straight to such a target and never replace it. A device that does not take all the bytes should still count as a failure. Folders stay refused.

Right now CheckTarget throws EExportError with the cannot-write text whenever the path exists and is not a regular file. The reason was that SaveBytes goes through QSaveFile, which renames a temporary file over the target, and that rename would replace a device or a pipe. I can't just relax the check, because that rename would still happen. So I'm narrowing CheckTarget to refuse only folders. In SaveBytes, when the target exists and isn't a regular file, I open it with a plain QFile, unbuffered, and write to it directly. If the open fails, or the single write returns fewer bytes than the buffer holds, I throw the same cannot-write error. Regular files and missing paths keep the QSaveFile rename path, so a full disk still leaves the old picture in place. The header comments for CheckTarget and SaveBytes need to be updated to match.

The existing test expects a device that refuses writes to fail and still be a device afterwards, and that expectation stays. I'll add a case using a null device made with mknod 1,3 in the private folder, skipped if mknod is not permitted. Writing an SVG to it must not throw, and stat afterwards must still report a character device.